When I edit the codes table in the catalogue editor and type a price that no price list can hold, the editor saves it anyway. On the next start the program reads that table, calls the price damage and refuses the file. The editor should catch this when I close it and save nothing (catalogue, codes or translations), as it already does for broken translations. The message should say which line of the codes table is wrong and why. Real prices, even large ones in currencies like koruna, must still save as before.

Today `close_catalogue_editor` asks whether to save and turns the edited translations into file text. It runs `translations_refusal` on that text, and if any language's translations fail it shows the message and returns false before anything is written. If they pass, it saves the memos, writes the codes table with `write_scrambled_file` (building its text inline), and writes the translations. The codes table gets no check at all, so a price the reader rejects goes straight to disk. The failure only shows up at the next start, when the damage is far from the edit that caused it.

The reader already has the rule I need. `price_field` now calls `price_refusal` from model/base/prices.h with ',' as the separator and throws a `FileError` carrying its reason. I'll call that same function from the editor, so what the editor refuses and what the reader calls damage can't drift apart. I could instead run every row through `parse_code_row` and catch its error. But that would also refuse rows for reasons the reader may treat differently, and it would tie the editor to parsing details beyond the price. Checking only the price is narrower and says exactly what the bound is.

To find the price I split the plain text into lines and skip the first one, the header, and any blank lines. I split each row on tabs. A row has ten fixed columns plus one option column per entry in `StructureTypes`, and the price is the last but one field. Rows with any other column count I leave to the reader rather than guess where their price is. The message gives the 1-based line number (index plus one), so the user can find the row in the file as shown. I pull the shared opening "The changes were not saved (catalogue, codes and translations) because " into its own constant. The translations message and the new codes message then read alike.

In `close_catalogue_editor` I build the codes table text once and reuse it for the write. I run both refusals, translations first, and show the first one that isn't empty, returning false before `save_data_file` touches the memos. Nothing is written unless both pass. Both checks are computed even when the first one fails. That costs little and keeps the loop simple.

A test should edit a codes table to hold a price beyond the bound, say 1e308, close the editor, and check five things: the message starts with the shared prefix, it names the right line, and the codes file, translations and memos are all unchanged. Ordinary prices, such as 1234567,89 or a large negative one the reader keeps, must still save. A row with a wrong column count should not block the save from this check.